The date-function tests carry cases that duplicate what other tests already cover. Spot checks of four known dates repeat what the test walking every day of the valid range also verifies, and two month-length rows add nothing new. The suite should keep the same coverage with less repetition, and the exhaustive test should state its fixed reference point, 730135 on 1 January 2000.

Right now `giorniNoti` checks four fixed dates: 1 January 2000, 28 February 2001, 1 March 2001 and 29 February 2000. For each it tests `Data2Giul`, `GiornoSettimana` and the round trip through `Giu2Datas`. `ogniGiorno19012099` already walks every day of the valid range. It checks consecutive numbers, the date coming back and the weekday against the Lun…Dom table. It ties everything to `QDate` through `scarto = QDate(2000, 1, 1).toJulianDay() - 730135`. So any day the spot test picks, including the leap day and the turn of the month in a non-leap year, is also checked by the loop. The only thing the spot test states outright is the anchor value 730135 for 1 January 2000. I'll keep that fact visible by writing it into the loop's comment rather than keeping a separate test. I should still check that the loop compares the number for each day, and not only the differences between neighbours, so the anchor really stays pinned. I also want to see how it handles the `float` that `Data2Giul` returns.

In the month-length data I'll drop "agosto" and "novembre". "aprile" already covers a 30-day month, and "dicembre precedente" a 31-day one. The 31-day case is probably covered by other rows too. The February, month 0 and month 13 edge rows stay. This goes along with the wider tidying of the test suite that is happening in the other test files.